The desktop applications lookup asks the file system again every time it checks whether a program or configuration can start. Its answers should be kept and reused while nothing relevant has changed. A program installed or a configuration file created afterwards must still be noticed. A folder that changed too recently to be judged by its file times must not be trusted.

The plist file cache already solves the "racily clean" problem. It has its own static `fileClockNow()` reading `CLOCK_REALTIME_COARSE`, plus a `kSettleTime` of 1000 ms on `PlistFileCache`. It keeps a read only when `identity.changeTime + settle <= readBegan`. The applications lookup now needs exactly that rule for folder identities: it watches a folder's identity to prove that no entry has appeared since a lookup began. Copying the clock and the comparison into a second place would let the two drift apart. So I'm moving `fileClockNow`, the settle constant and a `hasSettled(identity, lookupBegan)` predicate into the posix header next to `FileIdentity`. The plist cache then aliases `kSettleTime` to `posix::kSettleTime` and calls `posix::hasSettled`. Its comment shrinks to point at `posix::hasSettled`.

The bound is inclusive: a change exactly `kSettleTime` before the lookup counts as settled. The clock must stay the coarse one so that any later change is stamped no earlier than `now`. A test should sleep past `posix::kSettleTime`, check that kept answers are used, and then check that a newly installed program or newly written config still overturns them.